The test support library exposes helpers that nothing outside their own file uses: the reading opener, the scratch folder's re-enter method, and the CP949 converter. Narrow the public test-support interface to what tests actually call, so it stays small and honest about what is meant to be used.

Right now OpenForReading is declared in the process header and defined as a public function next to OpenForWriting. As far as I can tell, its only caller is inside this file, probably Answers or the process-running code. The other files follow the same pattern. ScratchDir::EnterAgain is public but only used by the class itself. ToCp949 is exported from the expected-run helpers but only used within that file. Each one widens the interface for no gain.

My plan is to move OpenForReading into the anonymous namespace above RunProcess and delete its declaration. It has to sit before any use in the file, so I place it right after the child-exec helper rather than leaving it next to OpenForWriting. OpenForWriting stays public. The flags stay the same: O_RDONLY | O_CLOEXEC. Before doing this I still need to grep the tests to confirm nothing else calls it. No new test is needed. The existing suite compiling and passing is what pins this change down.